The new play-history file that Zanku now writes in the program directory gets offered as a game when importing from that folder. It should be skipped the way Zanku's own config, extraction journal, lock file and Saves folder are, so users never see it as a game.

In notGames, when the scanned directory resolves to the program directory (compared via FileNameKey on the cleaned absolute path), I build a set of Zanku's own entries to exclude: ConfigFileName, the extraction journal and its ".lock" companion, "Saves", and each emulator's rom list file. The play-history file now lives beside them, but nothing excludes it, so an import scan of that directory offers it as a candidate game. The fix is to add PlayHistory::FileName to the same list. I use the constant from the PlayHistory header, not a hardcoded literal, so the name can't drift from the writer, and that means including the header here. The exclusion only applies inside the program directory; a file with that name elsewhere stays eligible, which matches how the journal is handled.

For tests, the library fixture should write "Zanku.played" at the root, and the data-driven exclusion rows should gain "~/Zanku.played" expecting no offer, next to the existing "~/Zanku.extract.lock" row.